When a sync job tidies up stale temporary copy files on its receiving side, it deletes every one it found under the root. It does not check whether the file lies behind a link, or in a place the pass otherwise refuses to change. Tidying should touch only what the pass would be allowed to change anyway, so that nothing a link leads to gets deleted.

Today FileCollector::RemoveStaleTemporaryFiles(root) takes every remembered stale temporary file whose path starts with root and hands it to transfer_.RemoveStaleTemporaryFile. It moves the rest into a list of paths found elsewhere. Only the prefix of root is checked, so a file reached through a link below root is deleted just like any other. The run already judges what a pass may change through MayChange on a Pass, but cleanup runs before the passes are built. I'll give the method an optional predicate, defaulting to empty so other callers keep working. A path the predicate refuses is skipped with continue and not moved into the elsewhere list, so it is forgotten and left on disk.

The header needs <functional> and an updated comment. In the run, both Pass objects have to be filled with receiving_root, receiving_real, collector and sending_walk before cleanup, and guarded_folder_ cleared before each side. RemoveLeftoverCopies should take the Pass too. A test should pin down that a stale temporary file behind a link to outside the root stays on disk while a plain one is removed.